The "keep-between" and "collect" steps take exactly the same three settings, "start", "end" and "count" (defaulting to "1"), but the definition is written out twice. If the two copies ever drift apart, users of the two steps would see different behaviour for what is documented as "the same pieces". The settings should be defined once and shared, with no change in what users see.

In stepSpecs, the table of StepSpec entries lists the settings for "keep-between" and "collect" inline, and each list has the same three entries. "start" maps to Field::Start and "end" to Field::End, both Type::Text, not required, with an empty default. "count" maps to Field::Count, Type::CountOrAll, not required, with default "1". The comment on collect already calls these "the same pieces", so the duplication only invites drift. I'll hoist the list into a function-local static vector of Setting called pieces, defined inside stepSpecs just before specs, and give it to both entries. A function-local static is initialised the first time control reaches its declaration, which happens before specs is built, so the ordering is fine. Each StepSpec probably stores its own copy of the vector, so sharing the source list doesn't tie the two steps together at runtime. A named helper elsewhere is an option, but keeping the list beside the table follows how the rest of the table is laid out.

Behaviour must not change. A test should check that both step kinds parse start, end and count the same way as before: count defaults to 1 when omitted, "all" is accepted, and start and end may be left empty. Nothing else in this file needs to follow along.